When the demo is closed part-way and booted again, the tests only check that it goes back to the bookmarked page and plays on to the end. Nothing checks what the player actually sees on the restored page. A restore that brings back the logic but leaves the title picture on screen, or draws no text, would still pass. I want the resume test to confirm visually that the restored page shows its text over the page background, and not the title picture. Otherwise a broken resume screen can slip through unnoticed.

The resume test, ClosedPartWayItGoesBackToThePageBeingRead, shuts the demo down, boots it again, and goes straight into PlayToTheEnd(KEY_RETURN). After that it checks the final status and the debug progress messages. So it proves the script state comes back, but never looks at the screen. The title-page screen test already does the visual checks I need. It sees the title picture by matching the pixel at (100, 254) against 0xffe08c within 12. It also counts near-white pixels, where channels 0 and 16 are both above 220, in the rectangle from (24, 32) to (300, 64) to confirm the first line of text. That counting lives in a local lambda, whiteIn, so the resume test can't reuse it.

I'll pull the counting out into a static helper on the fixture, WhitePixels, taking the screenshot surface and the rectangle. whiteIn becomes a one-line forward to it, so the title-page test keeps its call sites unchanged. The other option is copying the loop into the resume test, which would leave two copies of the same threshold logic to drift apart. After the second boot I have to wait for the engine to settle before taking a screenshot. I'll step frames until the status is CLICK_WAIT, capped at 600 frames so a broken restore fails instead of hanging. Then I assert CLICK_WAIT, draw the stage, take the screenshot and read the surface.

The new assertions should pin down two things. The first line of the restored page needs more than 100 white pixels in the same rectangle the title test uses. The pixel at (100, 254) must not be near the title picture's colour. That second check rules out the failure where the page text is drawn but the title background is left behind. After the checks, PlayToTheEnd and the existing progress expectations run as before. The extra frames spent waiting should probably not change the progress output, but that is worth confirming when it runs.